Native entries read their arguments by bare position, through arg(0), arg(1), stack::arguments() and hand-written refinement enums. Nothing ties those numbers to the argument order in each native's spec in natives.zel. If a spec is reordered, or an argument is added, the entry quietly reads the wrong cell. The same mix of numbers hides where the result goes. Entries should name each argument and refinement after its spec, so a spec change breaks the build, not the runtime. The result cell should be named the same way everywhere.

Today each entry picks its cells by number. same_q compares arg(0) with arg(1) and writes into arg(0). select_key indexes stack::arguments() directly. transcode keeps a private enum of its refinement positions. The convention is that the result goes into the first argument's cell, but only habit carries that rule. The per-native slot constants, such as slot::construct::with and slot::case_::all, already exist for some refinements and probably come from the spec by zel-native-glue. I will use them for every plain argument as well, so an index always comes from the spec.

I will not keep the positional helpers behind named wrappers. I will make arg take a slot:: constant, documented as written from its spec, and add result_cell() for the cell the entry leaves its value in. That is the first argument's cell, so behaviour stays the same while intent becomes visible. In case_, the strict_true test on the evaluated condition reads that cell, so it becomes result_cell(). Some entries serve several natives: compare_native for equal? through greater-or-equal?, any_or_all for any and all, and print_value for print and prin. These read one native's slots for all of them, so I will add static_asserts that the shared slots match. A future spec change then cannot split them silently. The static_assert that counted ZEL_NATIVES against native::USED_SLOTS goes away, and the comment should say the glue tool now checks both the order and the count. The header comment's hard-coded 1–107 and 108–120 become USED_SLOTS and TABLE_SLOTS.

The other native files, including control flow, transcode, construct, value_q, context_q, print and stats, need the same treatment. transcode's enum gets dropped. Tests should show that every converted native still returns the same results, especially switch, case/all, either, and transcode's refinements.